The shadow parameter record is defined in an engine header. Logic modules receive it across the module interface, and they see its layout only as an incomplete type. Modules and the engine should share one definition of the records they exchange, so the two sides cannot disagree about its layout.

Right now this header defines `_ShadowParams` itself: eleven 32-bit fields, from uiFlags through fCastedFadeStartRatio. The logic module interface header only forward-declares its tables and has its own C/C++ fallback typedefs. So a module written against that interface cannot see the layout. Another definition written elsewhere could drift from this one without any error. The other parameter headers (ray query, clipping, proximity, retriever params, lines, palette) are moving to the shared records header at the same time, so shadow params should follow the same pattern rather than keep a private copy.

The plan is to drop the local struct, include the shared records header, and keep this header as the engine-side anchor with a size check. Eleven 4-byte fields make 44 bytes, so I assert `sizeof( _ShadowParams ) == 44`. That catches any padding or change in size in the shared definition at compile time. The shared header has to declare the struct with the same field order and the `_ShadowParams` tag, and it has to compile as C as well, probably. Engine code that uses the fields by name should still build unchanged. That is worth a compile check.